A reply that arrives after its time-out can be taken by a later transaction with the same address and command, because nothing in a reply ties it to its request. Replies should carry something that lets the driver reject them, while the program still sees the Modbus reply layout it expects.

SendModbus checks the status from Exchange and the exception flag in reply[1]. It then copies the reply into raw, one byte per word. The program reads the length from words 2 and 3 and the data from word 7 on. Once each function 69 reply echoes the request's CRC between the data and its own CRC, the exchange probably checks that echo against the request it sent and strips it with the CRC. That way raw keeps the same layout, and programs reading words 2, 3 and 7 on need no change. Exception replies carry no echo, so the reply[1] path stays as it is.

Here only the comment changes, to say the echo and the CRC are not passed over. I still need to confirm that Exchange drops both. A test should pin the raw layout, with no echo bytes after the data. The LateReplies soak test covers the rest.